While the archiver splits a rip into volumes, each volume that gets zipped has to wait. Today the zip is only written in full once the whole archiving run is over, or it lags behind the archiver's pace, because nothing tells us how many volumes the archiver plans to make. The archiver does print that count on its standard output. That output is simply passed through to the console and nobody reads it. We want the planned count picked up while the run goes on, so each finished volume can be zipped whole at once. Everything else the archiver prints should still reach the console as it does now.

The process runner starts the archiver with its output channel forwarded, so its standard output goes straight to our console and never passes through us. Only standard error is collected, trimmed to the tail, for the failure message. While the process runs, a loop waits in slices of kSliceMs (now 40 ms). Each slice it drains stderr, pumps events, and asks a single stopRequested callback whether to kill the child. The caller uses that callback both to sample archive growth and to notice finished volumes. Since the planned volume count never reaches it, it cannot decide early that a volume is not the last one and can be zipped whole.

I'll swap the bare callback for a small ProcessWatch struct holding stopRequested and an optional outputLine handler, and change ExecCmd's signature to match. When outputLine is set, I switch to SeparateChannels and read stdout myself. Otherwise forwarding stays as it is, so callers that don't care see no change. A callback gets whole lines, not raw chunks, because the caller parses a count out of a line, and a chunk can end mid-line. So handLines buffers partial text across slices, splits on newline, and hands over each complete line. On the final call after exit, it also hands over any leftover without a trailing newline. Lines come without their newline, which the caller's pass-through puts back.

I'm also dropping the slice to 10 ms. A finished volume is now noticed from this loop, and waiting up to 40 ms per volume before its zip can start adds up. Draining stdout every slice also hands each line over while the archiver still runs.

Edge cases a test should pin down: output split across reads mid-line gets rejoined, several lines in one read all arrive in order, a final unterminated line is delivered once, and an empty tail delivers nothing. Without outputLine, output must still be forwarded and stop behaviour must stay the same. Stopping should still report Stopped, with stderr kept.